When a setup block is read, the per-line hook fires before the value of that line is stored, so it still sees the old value. The settings file replaces values from that hook, so they come out wrong. The hook should see its own line's value already stored.

Today `BlockReader::Done` takes the parsed value, bumps `line_`, calls `context_.AfterLine` and only then returns the value. `ReadSetupBlock` assigns that return value to the field afterwards. So the hook for line 6 sees the old `StartFrequency`, and the hook for line 16 sees the old `AmplifierConfig`. Anything the hook writes into those fields is then overwritten by the assignment.

Moving the hook call after each assignment in `ReadSetupBlock` would be easy to get wrong on every line. Instead I'll have the readers take the destination by reference, store into it, then call `Done()`. That needs an `int32_t` overload of `Whole32` that keeps the low-32-bit cast for `EstimatedTime`. The custom list rows and the text lines go through the same path. The test writes a block with config 2, then records `setup.StartFrequency` at line 6 and `config` at line 16 from inside the hook. It expects the sample's start frequency and 2.